A small PPM, TGA, BMP or DDS file can declare a huge but in-limit size, and the readers allocate the full pixel buffer before noticing the data is missing. Truncated files should be rejected before any allocation, so a tiny bad file cannot cost large amounts of memory.

Today ReadPpm calls StartImage right after parsing the header. StartImage checks the size limits and then allocates the pixels. Only after that does the reader check that enough bytes follow. For raw PPM it checks samples times sampleBytes. For text PPM there is no up-front check at all, and it fails partway through parsing. So a header claiming a large image, within the pixel limits, forces a full allocation before rejection. I want to split the size check out of StartImage. Then the reader can validate dimensions first, confirm the data is present, and only then allocate. StartImage still runs the check itself, so other callers lose nothing.

For text PPM the minimum is one character per sample, which makes b.Has(c.at, samples) a sound lower bound. The same problem exists in the other readers, and they should get the same fix. TGA needs a lower bound for run data: one packet of 1 + pixelBytes per 128 pixels. BMP already computes needed. DDS allocates once level 0 is confirmed, and separately in the uncompressed path. Tests should cover truncated raw and text PPM with large declared sizes, which should give "PPM pixel data is truncated". They should also check that oversize dimensions still report "too large", and that valid files still decode.